When the ball sits exactly on y = 0, such as at the centre spot, formation positions come out wrong. The networks' leftness input treats that ball as on the right half, but turning the network output back into pitch coordinates treats it as on the left. Every player ends up in the mirror of its lane. Defensive and offensive points should treat a ball on y = 0 consistently, as one half.

Right now `mirroredLeftness` feeds the networks `leftness` when `ball_y < 0` and `1 - leftness` otherwise, so a ball at y = 0 counts as the right half. The un-mirroring uses a different test. `GetDefensivePoint` returns `y` only when `ballpos.y > 0`, and `GetOffensivePoint` negates `output[1]` only when `ballpos.y > 0`. At exactly zero the input side says right half and the output side says left. The result is flipped across the centre line, so a kickoff position puts everyone in the opposite lane. The existing test even records this as "y 0 counts as the left half".

I want one predicate, `ballOnRightHalf`, defined as `ball_y >= 0`, and I'll use it in all three places so the two sides can't drift apart again. I'm keeping zero on the right half because that matches what the input already does. Flipping the input side to match `> 0` would work too, but the output side is the part that disagrees. The comment should note that zero is deliberately on the right. The defence test case at (10, 0) now expects +0.7·W. I'm also adding an attack case at (10, 0) that expects the output negated, −0.7·W, so both paths are pinned at the boundary.